Delayed actions in the test host are timed against the simulated local clock. When a scenario moves that clock or changes the zone, as the plugin's zone-aware local-time handling now needs tests to do, these actions fire early, late or not at all. They should fire after their given delay on the host's own time.

Today `After` records each pending action's due time as `SimClock::LocalMilliseconds()` plus the delay, and `RunDueHostActions` compares against that same local reading. That reading is what the plugin sees as local time, and scenarios deliberately move it. The plugin now converts times through kernel32's zone functions instead of the C library, so tests will probably change the zone or the local clock mid-run. A jump forward would release queued dialog actions at once. A jump back would hold them until the local clock catches up. I switch both the scheduling and the check to `SimClock::HostMilliseconds()`, which I take to be the host's own steady time. Both sides have to change together, because mixing the two clocks makes the comparison meaningless. Adjusting each due time on every clock change would be the other option, but it is more fragile.

I still need to look at other uses of `LocalMilliseconds` in the host code that time host-side behaviour. A test should change the local time or zone between scheduling an action and its due moment, and check that the action runs after exactly the requested delay.